The determination bar's Search button only ever opens the one character the engine judges most discriminant. A user who wants to choose which question to answer next cannot see the other candidates or how useful each one is. They have no way to pick a second-best character they can actually observe on their specimen. The wanted behaviour: Shift+Search shows every question still worth asking, best first, with its discriminating power, in place of the portrait. Picking a line opens that character's chooser just as Search does. Back returns to the portrait.

Today Clic_Barre_Deter maps the "Search" tag straight to Maitre_Discriminant. That asks the engine for the single best character and opens its chooser through Propose_Question, which sets the status text and display mode and then calls Affiche_Choix. Nothing lets the user look at the ranking itself. The engine (identification_) probably can give a ranked list, and I'll use Questions_Classees, which returns Position and Pouvoir for each candidate. So the need is mostly in this view class: it needs a widget for the list and the wiring around it.

I'll add a Liste_Questions widget owned by Portrait_Questions, parented to the same parent as the chooser. It is deleted in the destructor like the others and hidden at construction. The window gives it the chooser's rectangle when it lays out, so it takes the chooser's place. I'm triggering it with Shift held on Search and not with a new bar button. The bar is built from the base's But_Deter data, so a new button would mean changing every base. The modifier check through QGuiApplication::keyboardModifiers() keeps Search unchanged for everyone else. A menu entry can call Montre_Questions too.

Montre_Questions has to behave like Search at the edges. When Nb_Esp_Max() is 1, I just hand over to identification_.Maitre_Discriminant(), which already tells the user there is only one species. When the ranked list is empty, I show string 1075 through Chaine_Ou_Anglais in an OK message box, since that is the "nothing left to ask" text. Otherwise I fill the list. Each row's question comes from Question_Affichee on base_.Objets at that position, so the text follows the interface language. The column headers and the status hint come from added texts (Chaine_Ajoutee). Then I hide the portrait, the determination bar and the chooser, set display mode 2, show and focus the list, and clear occupe_.

For the question bar I only want Back visible. Element 1 is the confirm button, and element 2·Nb_But_Quest−1 is Next, which belongs to the search. Cache_Questions hides the list and gives element 1 back. Montre_Portrait must call it, so every return to the portrait also clears the list state.

When a line is chosen, Ouvre_Question_Classee first checks the position against base_.Objets. Then it hides the list, builds the current question with Question_Courante::De_Objet and proposes it. Propose_Question has to start returning Affiche_Choix's result. If the chooser picture is missing, I show the robot again so the user isn't left with an empty frame. Next comes back afterward, because a normal chooser session uses it. The list's Retour signal maps to Clic_Barre_Question(0), the same path Back takes.

A test should drive real events. Shift-clicking Search shows the list with the chooser's geometry while the robot and chooser are hidden. Only Back should be visible, meaning elements 1 and 5 hidden and 3 shown on the fixture. The test should check the row count, the order and the formatted power values. Then clicking a line should open that character's chooser with confirm and Next back, and Back from the list should return to the portrait. A plain Search click should behave as before.